In the 3D array data window, the level controls (the "Уровень" label, the level spin box and the interpolation combo box) share the toolbar row with the building controls. At the opening size the row doesn't fit, so controls are squeezed or clipped and their texts can't be read. Every control above the grid should show whole when the window opens. The first interpolation choice should read "не изменять" instead of "неизменять".

Right now the TFArray3DData constructor calls insertWidget on the inherited toolbar to put the level label, Elevel and Eleveltype at positions 0–2, ahead of the controls TFArrayData already placed there, such as CBipType, Bexoptions and Bbuild. One horizontal row carrying all of that is wider than the window's opening size, and the layout shrinks widgets below their size hints. I could simply raise the window's minimum width. That would force a window much wider than the grid needs. Instead I'll give the level controls their own QHBoxLayout, levelbar, and insert it at index 0 of the window's QVBoxLayout so it sits above the toolbar. I'll add a stretch at the end so the controls stay left-aligned. The cast of layout() to QVBoxLayout relies on BuildDesign creating a QVBoxLayout, which it does.

Splitting the rows isn't enough, because each widget could still be squeezed. The base class gains KeepControlsWhole. It sets a Minimum horizontal size policy on every widget in toolbar and levelbar, activates the layout, and sets the minimum width to the larger of the base MinimumWidth and the layout's minimum. The base constructor already runs it before levelbar exists, so the loop has to skip a null row. I call it again here once levelbar is filled. The test should show the window and activate its layout. It should then check that Elevel, Eleveltype, CBipType, Bexoptions and Bbuild are each at least their sizeHint width and lie fully inside the window rect.